The main window still owns four whole pages itself: the SOA page, the Howland/IHCP current-pump page, the filter page and the PWM power page. Their state lives as dozens of MainWindow members, their defaults sit in setPageDefaults, and their start-up is spelled out inline in the constructor. The window even acts as the power page's port to the control wizard. Other pages, such as heatsink, SCon and the selectors, are already self-contained. These four should be too, each owning its own state, defaults and start-up, so the window shrinks and each page can be worked on and tested alone.

Today the MainWindow constructor does the work of four pages by hand. For SOA it calls SOAsine, setupSOAplot and setupWavePlots, selects "LX30A" in AmpSelecterSOA, then runs makeSOAplot and refreshSOA. For the filter it runs setupFilterPlot, selects "NV22" and calls refreshFilter. For power it selects "NV22" in ampSelectorPower and runs setupSPower. For IHCP it runs setupIHCP, selects "LX26" and calls refreshIHCP. The constructor also creates IHCPbodeTitle as a QCPTextElement on ui->IHCPbode. setPageDefaults seeds all of these pages' members. That covers the SOA supply, signal and timing strings, the load network ResS/CapS/IndS/ResP/CapP/IndP, Z1/Z2/A1/A2 and FreqS/FreqP, the P1–P6/MN/L1–L5 triples, and the IHCP resistor and load values with their flags.

This is a problem because the window is the one place that knows every page's internals. It is also why the window inherits pwmpower::PowerPort: it has to answer fullBridge, operatingPoint and takeControlExample for the control wizard. The other pages already follow a pattern: addPage with a maker, a Page pointer kept when the shell must address the page alone, and start() called at that page's point in the start-up order. I'll move these four onto the same pattern. I'll add soaPage and howlandPage after the demo board, and filterPage and powerPage after sconPage. In the constructor, the inline blocks each become a single start() call.

I could move only the code and leave the state on the window. That would keep PowerPort on MainWindow and the members public. I won't do it: the point is that each page owns its state and defaults. Each page's constructor or start() now sets the defaults that setPageDefaults used to set. setPageDefaults keeps only the stability, P3 and three-phase defaults that still belong to the window. The header loses the soa, pwmpower and ihcp includes and forward declarations, and the PowerPort base. The power page presumably becomes the port itself, and how the control wizard finds it still needs a look.

Ordering matters. Before, hasFileName and setPageDefaults ran before the SOA start-up, and the IHCP title was made before schematicEditorPage->start(). Now each page's defaults have to be in place before its start() runs. Each start() call stays where the old inline block stood: soaPage before the selector pages, filter and power after the stability refresh, howland after the P3 setup. So cross-page effects during start-up, such as the examples or a design file touching several pages, keep their order. The header comment for the page pointers should also say that a design file refreshes these pages in its order, so the design-file loader needs to call them in the same sequence it used for the old refresh functions.

Elsewhere, the design-file code, the tutorial/examples code and the demo/stability code that read ResS, SOAVs_pos, SignalType and the IHCP members through the window must reach them through the page objects. The existing tests already change that way: they use findChild for SOAPage, HowlandPage and PowerPage instead of MainWindow fields. The rest of the examples wiring for SoaSetup, FilterSetup, PowerSetup and PumpSetup also moves off the window.

The tests should pin down that a save and reopen round-trips every key, now read from the page objects. Altering every member and reopening must restore the altered values. Each tutorial example must leave the same member state as before, read via memberState from the pages. The start-up defaults should also be checked: LX30A on the SOA page, NV22 on the filter and power pages, and LX26 on the Howland page.